In the Error List, sorted by file as it starts, a script whose findings sort above another script's rows is slow to fill. Each of its rows is placed between existing rows and pushes every row below it down by one. After that, closing the first script is also slow: the test notes it took seconds with 10,000 findings. Adding a large run of rows above existing ones should stay fast, and so should the close that follows it. The list must still end in the same stable sorted order, and updating or withdrawing a finding must keep working afterwards.

Today, `ReportRows::add` sends each row straight to `insert` unless withdrawn rows are waiting in `leaving`; only then does it queue the row in `arriving`. `insert` does a binary search for the sorted place, checking the last row first, and calls `insertRow` there. For a run that lands above another script's rows, every insertion is in the middle. Each one shifts all the items below it down a row. Qt then looks for each moved item's row starting from where it last saw it, so those searches grow. This is what makes a later close of the first script crawl.

My plan is to count insertions that land before the end, in a `placedBetween` counter. Past a small limit, `manyRows` set to 64, a row whose place is not last waits in `arriving` instead of being inserted. The first row that waits schedules a queued `settle()`, with the model as context. I am moving that scheduling code out of `remove` into a `settleLater` helper so both paths share it. `remove` should then schedule only when neither `leaving` nor `arriving` already holds something, because in that case a settle is already pending.

A `goesLast` check lets rows bound for the end keep going in at once, so ordinary in-order checks are unaffected. With no sort column everything goes last. If the list is not in sorted order, nothing counts as last.

In `settle`, `placedBetween` resets, and settle must now also run when only `arriving` is non-empty. When more than `manyRows` rows arrive and there is a sort column, I append them all and sort once by the header's indicator, then set `sorted` to true. The header contract already promises the result of appending and sorting stably, so this keeps that promise. It only holds if the model's sort is stable and, as the sort-moves-contents test suggests, moves contents rather than items, so rows already there stay near their places. That still needs confirming. Smaller batches keep the existing stable_sort-and-insert path.

Sorting the waiting rows and inserting them one by one would not help: that is the same middle insertion this change is meant to avoid. Edge cases: `dropArriving` already copes with rows removed while still waiting, and `rowsOfId` records the first items at add time, so line updates find items wherever the sort leaves them. The header comments should describe waiting for large runs too.

A test should sort by file descending and add 100 rows for one script. It should then add 1000 rows for a second script that sorts above them and check the full id order. It should also check that each of the first script's items moved fewer than 100 rows. Finally, a line renumbering and a withdrawal afterwards must still hit the right rows. A benchmark that closes the first of two scripts would track the timing.